Writing a setting, taking a file lock and filling in a birth entry still report failure the old way: a bool plus a caller-supplied error string. Storing and deleting records already return an outcome carrying Ok, a Reason and a Detail. Callers and tests therefore juggle two styles. One root-only test even has to recover the reason from errno after a failed settings write, which is fragile. I want these operations to report failure the same way the record functions do, so a caller can read why a write was refused straight from what the call returns.

Today the privilege tests in this file declare a std::string error, pass it into WriteSetting or FileLock::Acquire, and stream it on failure. StoreRecord and DeleteRecord beside them are checked with .Ok. The root test for a symlink owned by another user is the awkward one. It asserts that WriteSetting returns false and then compares FaultText(errno) with ForeignLinkText. That only works if nothing between the refusal and the check touches errno, and WriteSetting still releases its lock on the way out. The reason should travel with the return value, not in a global.

So WriteSetting becomes a function that returns an outcome with Ok, Reason and Detail, and Acquire takes only the path. In WriteSetting the lock result is passed straight up if it fails. The read of the old file passes its failure up only when the file was refused, not when it is merely missing, as the old check against ReadOutcome::Refused did. The out-of-range message moves into the Detail. I could keep the bool form and add an overload, but then every caller still has to pick one of two conventions, which is the thing I want gone.

Several other places have to follow. The settings code's FileOrEmpty no longer needs a throwaway error string. The settings-file tests, the file-safety tests and the FillBirth tests move to .Ok, .Reason and .Detail. Any remaining caller of these functions outside tests probably needs the same treatment, and I still need to check for them. The overload that takes a FileWriter keeps its place as the last argument, so the tests that watch or fail writes keep working.

In this file the tests should keep pinning the same behaviour. Exactly four scratch files are made, all at mode 0600, and the target keeps 0644. A second FileLock can take the lock after the lock file is removed, while the waiting writer stays out. The foreign link is refused with a Reason equal to ForeignLinkText and the victim file is left unchanged, now read from the returned value rather than from errno.